When a deck import fails, the error text is built from ad-hoc English strings. The command line prints it fine, but the graphical app cannot recognise it as a known message, so German users see it in English. Covered are a missing deck or lesson and an unreadable file. Import errors should read the same in English on the command line and appear fully translated in the app.

Today the deck import builds its errors by joining strings. When the wanted deck is absent, readPackage and keepDeck both produce "The file has no deck or lesson "X" (its decks: ...)". keepDeck uses the variant "(it has no decks)" when the name list is empty. importDeck's failure lambda wraps the reason as "Could not read the file (...)". Because every sentence is assembled inline, the display layer has no fixed template to match and translate. Other readers and exports (the KVTML parser, the Palm export, list-name checks) are being moved onto the shared templates in core/messages.h with numbered placeholders, and this file has to follow.

I'll replace each concatenation with Messages::format and a named template: NoSuchDeck with the deck and the quoted names, CannotReadFile with the reason. keepDeck's conditional becomes two separate templates, with NoDecks for the empty case. It should not stay one template with a composed clause, because a composed fragment could not be translated. The quoted, comma-joined names list stays as it is and is passed as an argument. I still need to confirm that the three templates exist in messages.h, that their English matches today's text, and that they have German entries. A test should check that a missing-deck and an unreadable-file error reach the wizard in German, and that the English output is unchanged.